The source and test files for the Redire server client are formatted inconsistently with the rest of the project. Functions open their braces on a separate line, and many lines run well past a readable width: long QCOMPARE calls, test-data rows, SOAP envelope literals and record builders. This makes diffs noisy and code review harder. The files should follow one formatting style throughout, with braces attached to the function signature and long lines wrapped to the project's limit. Behaviour, test names and test data must stay exactly the same.

This test file and its siblings, the simulator-backed test, the RedireServer core and the coupon handling, are written in a brace-on-its-own-line style for free functions and member functions. They also contain many lines that overrun any sensible width. Examples are the `soapFault` and `soapEnvelope` calls in `refusedAnswers_data`, the chained `requestsFor(...).first().parameter(...)` in `logOutAbandonsTransfersAndHoldsNewRequests`, the `QVariantMap` rows in `cleanupDropsExpiredSavedCoupons`, and the `startsWith` path check in `ratingStateIsStored`. Nothing here is wrong functionally. The problem is style drift, and it makes every later change touch lines it has nothing to do with.

I want this to be a mechanical reformat, so I'm letting the formatter do it rather than hand-editing. Hand-wrapping would be inconsistent, and it would come undone the next time anyone runs the tool. The same rules go across all the related files in one pass: the test file, the simulator test, and the server sources such as `sharedServer`, `makeRecord`, `addConnectionWithParameters`, `requestDataOfType` and `savedExpiry`. That keeps the result uniform instead of leaving some files in the old style. The rules are attached opening braces on function definitions and a column limit narrower than what the long lines use today.

I have to watch a few spots where reflowing could change meaning or read badly. String literals must not be split or merged differently. The multi-part SOAP envelope in `errorAndFaultLogOnlyTheError` is already a sequence of adjacent literals, and it only moves under a broken-out argument list. The long URL prefix in `ratingStateIsStored` moves to its own line intact. Raw strings in `userInfo_data` and `rateProductSendsItsJsonBody` stay untouched. The `<<` chains in the data-driven tests get rewrapped. In `userInfo_data` the formatter puts some string operands on their own lines, which looks a little uneven, but the column order and row values are unchanged, and that is what matters for `QFETCH`. The `makeRecord` initializer list becomes one entry per line. It is the same four key/value pairs.

I'm deliberately keeping the brace change to function bodies. Class declarations like `class TestRedireServer : public QObject {` already attach their brace and stay as they are. Comments such as "each held request once", "an existing flag keeps its value" and "-1 nothing, 0 without object" stay at the end of their lines. The mixed quoting of string arguments in the test rows, plain `"..."` literals fed into QString columns, is left alone, since changing it would no longer be a pure reformat.

Beyond these files, the formatter configuration and any CI or editor integration probably need a look so the style is applied going forward. I'd also check that no file in the same target still uses the old brace style. Otherwise the next tool run produces a second wave of whitespace churn.

No new behaviour means no new test. The existing suites are the check: `TestRedireServer` and `TestRedireServerWithSimulator` should compile and pass unchanged, with the same test function and data row names. A diff of the files with whitespace ignored should be empty apart from line-break placement. If any test data tag or literal differed after reformatting, that would be a mistake to fix, not accept.